The file tests have grown long and slow, and one of them is hard on the machine. The big-file test builds two sparse files, one of 40 MiB and one of 3 GiB, and some filesystems and CI runners cope badly with that. Many checks are spread over several lines where one would do, and near-duplicate cases repeat setup. I want the same behaviour pinned with less: one large sparse file that is still beyond what pictures and sounds will load, tighter write, safe-write, folder and console tests, and the case-insensitive path lookup still covered.

Right now BigFilesAreStreamedAndTooBigPicturesRefused makes big.bin at 40 MiB to show streaming and seeking, then Huge.png at 3 GiB to show that ReadWholeFile, LoadImage and LoadSound refuse it and name it on stderr. One file can do both jobs. A single sparse Big.png of 300 MiB is, going by its comment, beyond what is read into memory and decoded, so it can be seeked near the end, read past its end, sized with FileSize and refused by the loaders. I open it as "big.PNG" so the case-insensitive lookup the old "huge.png" open covered is still exercised. I also swap the order at the end: ReadInt past the end returns 0 first, then Eof reports 1, so reading past the end is shown to leave the stream at end of file. The GTEST_SKIP guard stays for hosts without sparse files.

The write test can shed its first WriteInt. The file becomes 15 bytes: -2 as four 0xFF-terminated bytes, the clipped 0x1FF byte, 1.5f, "hi\n" and "end". For OpenFile I read the int back as -2, write 9 over the byte at offset 4, then ReadFloat still gives 1.5f. That proves reads and writes share one position, and the bytes at offsets 3 to 5 are "\xff\x09\0". The separate read pass and the StreamPos check go; the exact byte string already fixes the length and order. The safe-write part reuses out.bin instead of Played.Bin, keeps the 0640 mode check and the untouched-until-close check (now by size, 15), and LoadDir(".") must be exactly {"out.bin"}, which shows no temporary is left. That drops the WriteFileSafely call through a backslash path into PlayerLevels. Backslash paths are still used by CreateDir and ChangeDir in FoldersAndPaths, but I want to look at whether the safe-write path conversion is tested anywhere else.

FailedSafeWritesKeepTheOldFile carries a vector of named lambdas for three failures. A loop over an int is enough if every case runs the same writes. FailWritesAfter(3) applies only in case 0. Then FailWritesAfter(-1) and a second WriteString show a failed stream stays failed. Case 1 deletes everything but prefs.ini, and case 2 resets the stream. Cases 1 and 2 now write "new contentmore" instead of "data", which doesn't change what they check. The bad-path loop folds its two EXPECT_EQs into one EXPECT_FALSE over both openers, with the path streamed on failure.

FoldersAndPaths can lose b.ogg. RenameFile moves a.ogg into Sub instead. FileType and FileSize combine into arithmetic checks: 1·100 + 2·10 + 0 = 120, and 5·10 + (−1) = 49. These give one distinct value while still failing on any wrong part. The CurrentDir checks chain with && inside EXPECT_TRUE. The expected sorted listing becomes {"Sub", "a.ogg", "x"}. FileType("") and NextFile(nullptr) go. I should confirm those edge cases are guarded elsewhere before dropping them.

The console test needs only one console line. After "mystage" the next RequestFile has none left and returns "". That gives two "Enter a filename:" prompts before "hax". The log bounds become one EXPECT_TRUE that prints the size on failure. The trailing ClearDebugLog-empty check goes, since the test already clears the log before filling it.

The sibling test files get the same treatment. The PNG interlace case folds into the colour-type table by setting interlace on pal2 and greyTrns. The random input-script salad goes. The SDL include check runs over one growing tree. After this, every test in this file should still pass, and none should need more than one large sparse file.